Reading each object's class name and module over a slow remote registry costs several round trips per object. On a target with many objects or high latency this can use up the whole scan's time. The scan is then given up, and names already enumerated can be lost only because their classes were still being read. I want the class reads to take a fixed number of exchanges per group of objects, not per object. When time runs out during class reading, every name already read should still be reported, without its class details, and every key opened should be closed.

Today `RecordObjects` enumerates one subkey at a time with `EnumKey`. For each name, `RecordObject` writes the BHO element, and when a view is given and `m_options.classInfo` is set, it calls `ReadClassInfo`. That opens `classKey\id`, queries its default value, opens `InprocServer32`, queries that, and closes both. Each of these is a separate registry operation, six per object with a server and four without. `ReadClassInfo` never checks the deadline. Only `EnumerationMustStop` at the top of the loop does. So a slow target spends its time inside class reads, and nothing lets the walk stop cleanly there.

The registry interface now offers `EnumKeys`, which returns several names in one exchange, and `CallMany`, which takes a batch of mutually independent calls. I will restructure the walk around chunks. Each turn asks for at most `min(kClassReadChunk, kMaxSubkeysPerKey - index)` names, so the per-key cap still holds exactly. I truncate if a backend returns more than that. The contract says success always comes with at least one name. I still fall back to a single `EnumKey` if a backend returns success with nothing, so the loop cannot spin. The index advances by the number of names actually read. The classes for the chunk are read together, and every name is recorded, with or without its class. Only then is a non-success result handled, so names read before an error or the end of the list are not dropped.

I could keep the per-object shape and send each object's calls as one batch. But the calls depend on each other: the query needs the opened key. So that would still cost several flights per object. Instead, each step becomes one batch across the whole chunk. First, open all class keys. Second, query each default value and open each `InprocServer32`. Third, query the modules while the class keys close. Fourth, close the server keys. That is four flights per chunk, whatever its size, and within each flight no call uses a key opened or closed in the same flight, which `CallMany` requires. `RecordObject` then just writes the attributes from a `ClassInfo`. The level walk in `WalkKey` passes null for both the view and the info, so it keeps recording only the identifier and rating.

The deadline check moves into a `DeadlinePassed` helper shared with `EnumerationMustStop`. `ReadClasses` checks it between steps. When the deadline cuts in, the last batch closes the class keys and any server keys already opened. All class info for the chunk is then discarded, so no object gets half its details, and `NoteWalkError(kErrorTimeout)` records why. The names themselves are still reported.

Exceptions need care, because a throw in the middle of a batch must not leak handles. `MakeCalls` keeps a list of keys opened and not yet closed. It does this from the answered entries, whose result is not `kNotAnswered`, both on normal return and before rethrowing. `ReadClassInfo` closes whatever is left if anything throws, and swallows close failures so the first error is the one reported. Classes that fail to open are skipped when I index into the second step's results. That is why I walk a separate cursor `at` over the answered entries.

The header needs `ClassInfo`, `kClassReadChunk` and the new member signatures. `CollectObjects` now passes the view by reference. The tests should pin down three things. First, over winreg the extra calls for classes stay at 5×6+4 while going in four flights per view. Second, a batch answers each call exactly as the same call made alone would, covering missing and refused keys, long or non-text values, and double closes. Third, with a backend whose batches together take longer than the scan allows, both names are kept without classes and the scan ends before being abandoned.